During import, the preparation of the next file always starts in the background, even when the current file is written in place and finishes at once. In that case the early start hides no waiting time. Background preparation should happen only when it actually overlaps a slow write.

In run_import's loop over candidates, I take the prepared result for file i and then unconditionally call prefetch.start for candidate i+1 before commit runs. The point of prefetching is to overlap the next file's preparation with the current commit. Only an append whose data is forced to disk takes long enough for that overlap to pay off. An in-place write finishes almost immediately, so starting the background work early gains nothing. Prefetching also makes no sense when the current preparation already failed, because commit will probably just report the failure and the loop may stop. So I gate the start on three things together: a next candidate exists, prepared.failure is empty, and prepared.way equals Way::plain_append.

When prefetch is skipped, the next iteration's prefetch.take has to prepare the file synchronously. I still need to confirm that take handles an unstarted candidate that way and does not wait forever or hand back a stale result. A test should confirm two things. First, a mix of in-place and append files still imports completely and in order. Second, a failure in preparation does not cause preparation of the following file to start.